The save dialog for projects, reports and similar files has two problems. If the operator types a path into a folder that does not exist, the dialog accepts it, and the save fails later or behaves oddly. The dialog should stay open and say, in Russian, which folder is missing and that an existing one must be chosen. Second, a name typed without an extension always gets the default extension, whatever file type is picked. Picking "JPEG pages" and typing "protocol" should produce JPEG pages, not a PDF or a file with no extension.

Right now SaveFileName builds a plain QFileDialog over the active window, runs Prepare on it, sets AcceptSave and AnyFile, and returns what the operator chose. Prepare probably sets the options' DefaultSuffix on the dialog, which explains the second symptom: QFileDialog adds that one suffix to any bare name, whatever entry is chosen in the type combo. QFileDialog also accepts a path into a missing folder without complaint, so the first check made on that path happens wherever the file gets written.

Both checks belong at accept time, so I will subclass QFileDialog and override accept(). The subclass keeps the caller's default suffix. When accept runs, it works out the extension of the chosen filter and sets it as the default suffix, falling back to the caller's suffix when the filter does not name a single one. Then it reads selectedFiles(). If the first file's folder does not exist, it shows an error and returns, so the dialog stays open. An alternative is to check the result after exec() and reopen the dialog. That loses the operator's place, and the scripted dialogs used in tests would skip the check altogether. So I will also expose the folder check as a free function, SaveFolderProblem, which the main form can call on any path, scripted ones included. The MainForm test expects the message "Папка %1 не существует.\rВыберите существующую папку." with the native absolute path.

Finding which filter is chosen has a catch. With the details hidden, selectedNameFilter() may return only the caption, without the "(*.jpg)" part. So I will read the index of the "fileTypeCombo" child and look it up in nameFilters(), bounds-checked. If that fails, I fall back to selectedNameFilter(). This relies on how Qt's own widget dialog is built, so it only helps when that dialog is in use.

NameFilterSuffix parses the last '(' group. The match has to start exactly at that '(' with "*.ext" as the first pattern, ended by whitespace, ';' or ')'. Patterns like "*.*", "*", "*.jp?" and filters with no parentheses all give an empty result, so the caller's DefaultSuffix is used instead. One open question: the suffix only applies when the typed name has no extension, which is QFileDialog's own rule. Tests should cover the suffix parser on these cases. They should also cover the real dialog end to end: choose the JPEG filter, type "protocol", press Save, and check that protocol_1.jpg is JPEG and that neither protocol.pdf nor protocol exists. A missing folder in the new-project flow should be refused with the folder named, and the folder should not be created.